The undelete tool has no coverage for volumes whose sectors are 4096 bytes, such as a FAT32 volume made with mkfs.fat -S 4096 or an NTFS volume made with mkntfs -s 4096. We need to know that `undelete --json` lists deleted files on such volumes and flags them as deleted. We also need to know that `undelete --deleted-only --out` saves those files with exactly the bytes they had. Disks with 4 KiB sectors are common, and recovery that silently fails or corrupts data on them would go unnoticed.

The current CLI tests exercise recovery through `RunCli` against fixtures like `fat_partitioned` and check the JSON listing's `path` and `deleted` fields. Nothing exercises a volume whose sector size is 4096 instead of the usual 512. Offsets derived from bytes-per-sector in the boot sector, such as FAT and cluster positions, MFT record fixups and data runs, are exactly where a hidden 512 assumption would surface. I want an end-to-end check that such volumes work, not a unit check of one decoder.

I'll write one table-driven test that covers both file systems. Each case names a fixture recipe, the image file inside it, the listed path of a deleted file, and the copy of that file's original bytes that the recipe keeps. The recipes are `fat32_4k` with `volume.img`, and `ntfs_4k` with `image.ntfs`. The FAT case uses a long file name so that LFN entries are also read at the larger sector size. The fixture recipes themselves still need to exist or be checked. They must produce the images with 4 KiB sectors, delete the file, and keep its source.

For each case, the test asserts that the JSON run exits 0 and that the expected path appears with `deleted` true. It then runs a save into a per-recipe scratch directory under the listed path. The saved bytes must be non-empty and equal to the original. The non-empty check matters because two missing files would otherwise compare equal. Every assertion is tagged with the recipe so that a failure shows which file system broke.